The rule that material codes 4 (SN 5000) and 5 (SN 10000) are the fiberglass ones is written out separately in many places: the project parser, the session, the CLI options, the reports, the reference loader and the variables class. These copies can drift apart. The fiberglass materials should be defined in one place that every part of the program uses, so that adding or renumbering a material stays consistent everywhere.

Right now, when this project parser validates the calculation kind against the material, it calls ReferenceTransfer::isFiberglassMaterial. Not all other code goes through that helper. CalcSession::calculationFor, CalcVariables and the CLI's local isFiberglass each compare against 4 and 5 on their own. The reports and ReferenceData::loadTubes use bare 4 or 5 to choose SN 5000 or SN 10000 specifics. Hosting the rule on ReferenceTransfer is also the wrong place. The check does not depend on reference data, yet the parser has to include a refdata transfer header only to get it.

I plan a small model-level FiberglassMaterial with named Sn5000 and Sn10000 codes and an isFiberglass predicate. I will drop the ReferenceTransfer helper and have every caller switch over, including this parser's include and call. Behaviour must not change, and that includes the -1 "nothing chosen" value, which must still count as not fiberglass. Tests should pin that isFiberglass is true for exactly 4 and 5 and false for -1 and other codes. They should also check that parsing still reports damage for a fiberglass calculation paired with a non-fiberglass material, and the reverse.